The bare viewer-windows bench gives its page window a control id from a private constant. That id has to match the id the real viewer gives its pane, because the bench is meant to watch the same window. Right now the two values are kept in step by hand and can drift apart without anyone noticing. The bench should take the viewer's pane id from one shared place instead.

At present the bench file defines its own kPageId as 0xE900 and stamps it onto the page child with SetWindowLongPtrA(page, GWLP_ID, ...) right after creating it inside MakeWindows. The file's header comment says the page has the viewer's id so the bench watches the same window. Nothing enforces that, though. If the viewer's pane id ever changes, this bench quietly starts tagging a different id, and it stops measuring the viewer's window. I'll drop the local constant and read the id from Bench::kViewerPaneId in the shared BenchConstants.h header. I include that header first, ahead of windows.h, so it has to compile on its own. Keeping a local copy and adding a static_assert against the shared value would also catch drift. But it keeps two definitions around, and a single name is simpler.

Other code has to follow. The header probably needs to exist, or be extended, with kViewerPaneId set to the same value the viewer uses. The other benches, or the viewer code that hard-codes 0xE900, still need a look so they point at the same constant. A check worth keeping is that the page's GetDlgCtrlID equals Bench::kViewerPaneId after MakeWindows runs.